The preview tool says nothing about what it did: a user sees the bookings on standard output but not how many there were, how many fees, which rows were skipped, what they add up to, or whether the total matches the PayPal balance. After the bookings, the preview should print one summary line on standard error. The test for shell-built exports still demands empty error output, so it has to expect that line instead.

This test runs the preview on an export built by the shell helper and asserts that run.err is an empty QByteArray. Once the preview prints its summary through printError after flushing the bookings, that assertion fails for every shell export. So the test needs the exact summary text. I compare QString::fromUtf8(run.err) with a QStringLiteral rather than comparing raw bytes, because the line contains umlauts, the € sign and German quotation marks, and a mismatch is far easier to read as text.

The expected numbers come from shellExport. The booking count is records.size(). There are no fees and no skipped memo or foreign-currency rows. The amounts alternate 5 in and 5 out, so the sum is 5 when the count is odd and 0 when it is even, written as "%2,00 €". The shell export has no "Guthaben" column, so the balance check should report that it is not possible without that column. That message differs from the "nicht prüfbar" case, where a balance column exists but the export gives no balance after its rows. The stdout comparison and the exit code of 0 should stay exactly as they are.